The media-packing benchmark does not reflect real workloads. Every file it packs has the same short path, and the discs are only measured with no file system. Path-dependent costs and per-file-system overhead therefore go unmeasured. It should use realistic, distinct archive-style paths and measure packing for no file system, ISO 9660 and UDF separately, so that regressions in each show up.

Right now Fill appends every sector count with the same literal path, "photos/2004/img.jpg", and BM_PackMedia only varies the file count. The profile's file system is left at its default, so the benchmark never exercises any code that depends on path names or on the target file system. If packing for ISO 9660 or UDF charges per-file or per-directory overhead based on names and folder structure, a single repeated path hides that completely. I want paths shaped like a real photo archive: a hundred files per folder and a hundred folders per year, derived from the index as 1990 + i/10000 for the year and i/100 % 100 for the folder, with a unique IMG_i.JPG name. Reusing one std::string buffer keeps the setup cheap, and this setup runs outside the timed loop anyway.

For the file system I add a second benchmark argument and cast it to FileSystem. I'm assuming the enum maps 0, 1 and 2 to none, ISO 9660 and UDF, and that still needs checking against its definition. I'll leave a comment at the registration that states the mapping. Running all three at a million files lets the timings be compared directly. The media count the benchmark already records should probably differ between file systems, and that's worth watching as a sanity check.